Every fuzz harness writes its input to a file with its own copy of the same open/write/close code, and most ignore whether the write or close succeeded. This file's harness should use one shared, failure-checked way of writing, so harnesses never run on partly written files.

Right now this harness opens `RegistryFilePath()` with fopen, writes the input, closes, and goes straight on to `Query`. Neither the fwrite nor the fclose result is checked, so a short write still drives the registry reader. The later rewrite to `g_dir + "/copy"` does the same and then renames the copy over the registry file whenever fopen succeeded, even if the write failed. The other harnesses repeat this block, and one keeps a private `Put` that does check fclose. I want a single shared writer, next to `FuzzFilePath`, taking a path, bytes and a size and returning false if the open, write or close fails. The alternative is to patch each inline block, but that keeps the duplication the code already shows.

Here the first write returns 0 on failure, as the fopen check did before. The copy write now guards the rename, so a failed write leaves the registry file alone. The text buffer needs a cast to `const uint8_t*`. The harness should still build, and normal inputs should still reach both `Query` calls and the reopen after the rename.